Today the host only logs a real-to-string conversion when it refuses one, and that entry gives nothing beyond the variant's name. A successful conversion leaves no trace at all. Checks need to see which conversion form a plug-in actually calls, with which value, unit and precision, and what text came back.

Right now rtos formats only unit 2. It refuses when the output buffer is null, when the unit differs, when simhost::fixedReal fails, or when the text plus its terminator does not fit in len. On refusal it logs the variant name followed by "refused" and returns RTERROR. On success it copies the text and returns RTNORM without logging anything. So a test that drives the real plug-in cannot tell whether it used acdbRToS or acutRToS, or with what arguments. That matters when checking that output formatting matches.

I'll build one call description up front: the variant, the value through simhost::shortestReal so it reads back exactly, then the unit and precision. Both paths log it, the refusal with "refused" and the success with an arrow and the resulting text. I'm keeping the kind as EventKind::Other, as the refusal already does. The success event goes after the copy so it reflects what the plug-in receives. Any existing test that matches the old bare "<variant> refused" text probably needs updating. A test should pin down both message forms.